When a file is indexed again under a path the catalog already holds, without naming the old entry, its sound rows should belong to the newly created file entry. They should not land on the older entry of the same path, which must keep only its own sounds.

Indexing a file that is not tied to an existing id creates a new file row. The sound rows written alongside it probably find their parent by looking up the file by path instead of using the id just created. Once the catalog holds that path twice, the lookup can pick the older row. The new sounds then attach there, and the new file ends up with no sounds. The fix is to carry the freshly inserted file id straight into the sound inserts. Matching on the path is ambiguous here, so I drop it rather than try to make it pick the newest row. I still need to check each backend the parameterized suite covers to see how it reports the new id.

The test indexes "/s/same.wav" with one sound, then again with three. It asserts the second id is greater than the first. It then asserts that SOUND holds exactly 1 row under the older FILE_ID and 3 under the newer one, so nothing migrates between them.